The server allows only one CORS origin, or "*". A deployment whose map is embedded by pages on several sites cannot let all of them read the answers without opening the service to every origin. Operators should be able to list several origins, and each request should be answered for the origin it comes from. Separately, clients that revalidate with If-Modified-Since instead of an ETag always get the whole answer back. They should get a 304 when their copy is still current, so that such caches work too.

Today CachePolicy keeps a single corsOrigin string. CorsHeaders echoes that string into Access-Control-Allow-Origin and adds Vary: Origin unless it is "*". PreflightHeaders builds on CorsHeaders. None of this looks at the request's Origin, so supporting a list means the functions have to see the origin. I change corsOrigins to a vector and pass the Origin header in as a nullable pointer, null when the request has none. CorsHeaders then sends "*" when the list contains it. Otherwise it echoes the request's origin only if that origin is in the list. Vary: Origin is sent whenever the list lacks "*", including when nothing matched. That way a cache never serves one origin's answer to another. Expose-Headers goes out only with an Allow-Origin. PreflightHeaders keeps its empty result when CORS is off and otherwise takes the origin through.

For If-Modified-Since I add NotModifiedSince. It returns false when lastModified is unknown (0), when the date cannot be parsed, or when the date lies in the future, so the full answer is sent in each case. It reads the IMF-fixdate form first, then RFC 850, then asctime, rejects anything with trailing text, and requires the date to be at least lastModified. The front should let If-None-Match decide alone whenever it is present.

The --cors option has to split on commas and collect origins across repeats. Every caller of CorsHeaders and PreflightHeaders needs the new argument. Tests should cover: a listed origin is echoed; an unlisted or missing origin gets only Vary; a list with "*" gets "*" and no Vary; each of the three date forms; and future, malformed and equal dates.